quorvane can still stop with an escaped exception instead of a clear error when paths go wrong. One case is a read failure partway through checking a capture folder for frames left from an earlier run. Every such failure should come out as a plain message.

PrepareTarget scans the capture folder for leftover "frame-*.png" files. It builds the directory_iterator with an error code, but the range-for advances it with operator++. That overload throws filesystem_error when reading the next entry fails, so a failure partway through the scan escapes as an exception rather than becoming a refusal with a message. I will step the iterator by hand with increment(ec) and stop as soon as ec is set. I prefer this to wrapping the loop in try/catch, because the function already reports through error codes and an error string.

If construction fails, the iterator is already the end one and ec is set, so the loop never runs. I still need to check that ec is examined after the loop, so a mid-scan failure is reported and not taken as an empty folder. A failed increment is hard to provoke in a test. The run-level tests should pin the related cases instead: a removed working folder with a relative --capture or --benchmark-plot gives a usage error with exit status 2, and an empty --benchmark-plot is rejected.